The hotkey types (the action a key runs, a key binding, and the default bindings) are declared in the general configuration header. As a result, the hotkey header has to include that whole header just to reach them. The hotkey part should own its own types and defaults, so it stands alone and code that only handles key bindings does not pull in the rest of the configuration. Everything that sees the configuration must keep seeing these types, and their behaviour must stay the same.

Today the configuration header declares HotkeyAction (its Kind enum, the implicit constructors from text, and text()), HotkeyBinding, and default_hotkeys(). The hotkey header includes settings/config.hpp only to get them. So the module that parses key texts and checks bindings depends on the general configuration, not the other way round. I'll move the class, the struct and default_hotkeys() into the hotkey header, along with the comment that explains how action texts load and how an Unknown text is kept. The definitions move into the hotkey source file: the table that maps each Kind other than Unknown to "limit_buy", "limit_sell", "close_position" and "close_half", the text constructor, text(), and the six default bindings.

Then I'll invert the include. The configuration header includes settings/config_hotkeys.hpp, and the hotkey header drops its include of the configuration. A forward declaration is not enough, because HotkeyBinding holds a HotkeyAction by value and both default operator==, so the type must be complete. Every file that includes the configuration header still gets the types through that include. I still need to check whether the hotkey header used anything else from the configuration header, such as the error types, and whether the hotkey source file includes what it now needs. The tests should pin the behaviour down: a known text reads into its Kind and back, an unknown text stays Unknown with its text kept, and the default bindings are unchanged.